The EQ fit snaps each continuously fitted band to the nearest grid frequency and Q, then searches only from that one start. When nearest rounding lands in a poorer spot, the written filters fit worse than the grid allows. The fit should also try the neighbouring grid values.

Today SnapPeak turns a continuous PeakParams into a BandRecord. It takes the nearest frequency and Q on a log scale (via NearestOnLogScale) and the nearest 0.2 dB gain step. RunFit snaps the continuous bands once through GridOf and searches from that single state. A band whose ideal frequency or Q lies between two grid points is always pushed the same way. The grid search may then sit in a worse local minimum than a start rounded the other way would reach.

I'll let SnapPeak take separate rounding choices for frequency and Q: nearest, or the neighbour on the other side of the continuous value. Gain always stays nearest. Both default to nearest, so Relocate's SnapPeak(*place) and the other existing callers keep today's behaviour. GridOf passes the choices through, and RunFit can search from the three other combinations as well, applying each choice to all bands at once rather than trying every per-band mix. The "other side" is the index below when the nearest value is above the band's, otherwise the index above. At either end of the table it falls back to nearest. A test should pin that down, including the clamping at the lowest and highest index.